Today, a registry import stores string values that code page 1251 cannot represent as '?'. A string containing a NUL is cut short. The import still reports success. Such strings should be refused with their line number, as add refuses them, and nothing from that import stored. Hand-edited hive files should still load.

Right now parseRegText reads every quoted string the same way. readData returns RegValue::string for whatever readQuoted yields, so a non-1251 character or an embedded NUL goes through parsing and is mangled later when stored. Both Registry::load and Registry::importText call the same parser. So the fix cannot be to make parsing strict everywhere, or a hive someone edited by hand would stop loading. I'll add a strictStrings parameter that defaults to false and pass true only from importText. readData then checks for QChar(0) and fitsCp1251, and reports a specific reason through an out-string that replaces the generic "value data not understood".

Errors raised for the text as a whole, such as the size limit, probably have errorLine 0. Formatting those as "line 0: …" is wrong. A problem() helper can add the line prefix only when errorLine > 0, and both callers can use it. Tests should cover three things. Japanese text and a NUL are each refused with "line 4: …", and neither that value nor the following dword is stored. Cyrillic imports fine. An oversized import reports its error without a line number.